Uninstaller::Rollback has grown into one long method. It checks whether there is an earlier generation, builds the restored record, stages files, moves things around under a journal and cleans up, all in one body. That makes it hard to review and to reason about failure behaviour. The rollback should do exactly what it does now, but as clearly separated phases. Each phase should have a stated contract about what it touches and what it leaves behind when it fails.

Today Rollback holds everything inline. It refuses when manifest.movedToOld is empty, when the earlier record named kFileName plus ".old" cannot be read or parsed, or when any NAME.old fails lstat. Each refusal ends with "nothing was changed". After the checks it builds the restored record from the earlier one and continues through the staging and the journalled renames. I will split this along the lines it already follows. The refusals become ReadEarlier. The stage with aside/ and the synced earlier record becomes PrepareRollbackStage. Finding the administrator's files under restored names becomes PlanAdministratorsFiles, which records topSaved for NAME.saved targets and kept for stage-to-directory moves. The step list becomes PlanRollbackSteps, execution with reverse undo becomes TakeRollbackSteps, and marking done and cleanup becomes FinishRollback. The shared state goes in a private RollbackPlan struct and the tree walk in a nested AdministratorsFiles class, both declared in the header so the .cpp can define them as members. The pure helpers, RestoredRecord and AddRename, stay in the anonymous namespace.

The header comments state the invariant that matters. Before the journal is written only the stage changes, and once PrepareRollbackStage has succeeded Rollback must remove the stage when a later phase fails. I need to check that every early return in Rollback keeps that true. Tests should cover each refusal path leaving the tree untouched, a failure during the steps restoring the original names, and a failure in FinishRollback leaving a journal that a later run can clear.